When a key is pressed or a click or drag ends in an edit box, the caret appears but its blink cycle restarts. Typing or clicking steadily therefore drifts the blink off its regular half-second rhythm. The caret should still show at once, but the blinking should keep its steady phase.

Today both NotifyTextChanged and OnDragEnd set caretShown_ to true and also reload blinkCountdown_ with blinkPeriod_. That reload restarts the half second from the moment of the input, so the toggle points move each time the user acts. The fix is to keep forcing caretShown_ on and marking the manager dirty, but to stop touching blinkCountdown_. The caret then appears immediately and hides when the current half second runs out, which can be just a few frames later. I'm not resetting the countdown to some other value, because any reset shifts the phase again.

NotifyTextChanged runs from SetFocus, so the first blink after the box opens is one frame earlier than before. The existing test has to change from 19 frames to 18 for that. The test should pin this down: a key mid-period shows the caret, it stays shown for the remaining frames, and it hides on the period boundary. A click in the box should behave the same way, and an unfocused box should still not blink.